In Options, changing the language while the holder is affiliated switches at once. It locks the program until the affiliation is updated, and nothing says so first. The person should be warned before the switch and be able to keep the current language.

Today FormOptions::ComboBoxLangueChange does nothing when the index equals ctx_.settings.language. Otherwise it stores the new index, sets languageChanged_ and closes with kResultNo. For an affiliated holder that switch locks the program until the affiliation is updated, and the person only learns this afterwards. I'll ask first, and only when ctx_.programState is ProgramState::Affiliated, because in any other state the switch costs nothing. The question uses Ask with kYes | kCancel, with the buttons relabelled as "keep language" on cancel and "change language" on yes, and the warning text above them. These three text ids need adding to the texts table in both languages.

If the answer is anything other than kYes, the combo box goes back to the stored language. A QSignalBlocker keeps that reset from calling this handler again, and the function returns without touching settings or closing. A test should drive an affiliated holder through both answers. It should check that settings.language, languageChanged_ and the dialog result stay unchanged on cancel, and that a non-affiliated change shows no box.